When a received order mail is rebuilt for sending, the caller has to supply the To recipients, and the fuzzer overwrites them with a fixed address. The wanted behaviour is that the rebuilt message keeps the recipients its own header already shows. Resent-Bcc must go as well as Bcc, so that no header names a blind copy. The fuzzer should then check exactly that.

Today MailMessage::setAddressing takes sender, recipients and subject. It replaces From, Sender and To and removes only Bcc. The fuzz target reads toAddresses() but throws the result away. It then passes a hard-coded orders@maker.example as the recipient list and checks that the reparsed To equals that list. So the fuzzer never checks that the original recipients survive the rebuild. It also never checks Resent-Bcc, which names blind copies just as Bcc does. The signature is changing to setAddressing(sender, subject): To is no longer touched, and both Bcc and Resent-Bcc are removed.

In the fuzzer I keep the list returned by toAddresses() and call the new two-argument form. After reparsing I require that toAddresses() matches the kept list and that both Bcc and Resent-Bcc are empty. The existing checks stay as they are: only CR LF line ends, headers unchanged after the reparse, and From and Sender equal to the sender. The file's opening comment needs updating so it describes these checks. Other callers of setAddressing probably need the same update and still need a look.